The headers that serve both the maintenance edition and the regular edition are hard to read and review. In DamageBoundary and several sibling classes, the members that belong to only one edition sit in several #ifdef KELVANE_MAINTENANCE blocks. These are mixed in with the shared API, the signals and the private data, so the reader cannot quickly tell what both editions share and what each one adds. Each class should list its shared interface and data first, then keep all edition-specific material in one clearly marked place at the end. Neither edition's public interface or behaviour should change.

Edition-specific parts of DamageBoundary sit in five places today. Near the top, Q_INTERFACES(QGraphicsItem) is in an #ifdef. After makeSlaveBoundary() comes a public block with an #else branch: makeBoundary(), setMaintenanceCommand() and prepareRemove() for maintenance, and BType, resetBoundary(), masterCode(), boundaryCode(), setBType(), btypeStr() and setBoundaryVisible() otherwise. The maintenance onResetBoundary() slot and the relayed request signals are in their own block. The private section interleaves code_ (not maintenance) between deck_ and master_, and ends with a final #ifdef/#else holding connectRequests(), finishRedrawing(), command_ and redrawing_ on one side and btype_ on the other. To see a single edition's API you have to read the whole class.

Nothing is broken functionally, so this is only a layout change. I keep the shared public API, the shared slots, and the shared private section first: the DamageBoundaryEdition friend, buildSegments(), leaveMaster(), dissolveFamily(), deck_, master_, slaves_ and lines_. After that I open one #ifdef KELVANE_MAINTENANCE / #else / #endif block marked with a short comment, and everything edition-only goes there. I could have grouped the members by access level and then split each group by edition. But that still leaves several conditional blocks per class, and the goal is one place per edition. The other headers in the library (BoundaryLine, Sensor, the equipment kind) get the same treatment, so the pattern reads the same everywhere.

The block starts in a private context, so every access specifier has to be restated explicitly. The maintenance branch opens with public: for makeBoundary(), setMaintenanceCommand() and prepareRemove(), then public slots: for onResetBoundary(), then signals: for copyToUp(), copyToDown(), removeBoundary() and editBoundary(), and then private: for connectRequests(), finishRedrawing(), command_ and redrawing_. The #else branch opens with public: for BType and its accessors and ends with private: for code_ and btype_. BType still has to be declared before setBType() and btype_ use it, and that order holds inside the branch. Q_INTERFACES(QGraphicsItem) moves into the maintenance branch. moc accepts it anywhere in the class body, but I want to confirm that qgraphicsitem_cast and qobject_cast still behave in that edition.

One real difference is declaration order. In the regular edition code_ used to come right after deck_; now it comes after lines_. That changes the object layout and the member initialization order. I need to check the constructor's initializer list in the source file, because a list that initializes code_ before master_ would now trigger -Wreorder. Anything that depends on binary layout across editions also needs a look. In the maintenance edition the signals and the slot keep their relative order after the shared ones, so moc's indices probably stay the same.

The rest of the project should need no edits, because every name keeps its spelling, its signature and its access level. It is still worth grepping the sources for anything that relied on a member being reachable through an accidental access context.

A test should build both editions and confirm that moc runs cleanly on each. In the maintenance edition it should check that makeBoundary(), prepareRemove() and the relayed signals remain public and connectable, and that connectRequests() remains inaccessible. In the regular edition it should check that resetBoundary(), masterCode(), btypeStr() and the BType values are unchanged. A check that the copy, remove and edit requests still relay from a segment to its boundary would show that the signal declarations survived the move intact.